The game's idle CPU mode has no precise way to wait for the next logic or drawing step. It needs to sleep until an exact reading of the high-resolution counter. The wait should end at an absolute point in time, so work done before the call does not stretch it, and it should survive signals. Tests run on the virtual clock and need to drive such sleeps without real waiting. They also need to simulate late wake-ups and see which deadline was requested.

Today the counter module reads CLOCK_MONOTONIC in 100 ns ticks, or, when a test turns it on, a virtual tick count that only moves when the test advances it. Nothing here can wait for a given reading. A relative sleep computed from "deadline minus now" would drift: any time spent between reading the clock and sleeping adds up pass after pass. So on the real clock I convert the deadline ticks into an absolute timespec and call clock_nanosleep with TIMER_ABSTIME, looping while it returns EINTR. Restarting with the same absolute target is then harmless. Because the counter already reads CLOCK_MONOTONIC, I divide by TICKS_PER_SEC and scale the remainder by 100 to get nanoseconds. A negative deadline gives a negative remainder, so I borrow a second to keep tv_nsec in range. A past deadline simply returns at once.

On the virtual clock I must not block. Instead I advance the clock to the deadline plus a test-set oversleep, which imitates a late timer. When the deadline is at or before now, I do not move the clock at all, and I add no oversleep either. Every call, on either clock, records its deadline so tests can check what was asked. The tests should pin down the no-move and no-move-back cases, the oversleep, the recorded deadline, and a real sleep that ends at start plus 20 ms even after 15 ms were already spent.